Several wizard headers each repeat the same clang pragma block around the declaration of the sheet-version Serialize override. Two headers already define their own near-identical macro for it. This duplication should become one shared declaration, so suppressing the overloaded-virtual warning is done consistently in one place and is easy to maintain.

In this header, the wizard class declares Serialize(CArchive&, ESheetVersion) as an override. That declaration sits beside CObject's own Serialize(CArchive&), and clang reports this as hiding under -Woverloaded-virtual. To silence it, the declaration is wrapped in a push/ignored/pop pragma block guarded by __clang__. The same block is copied into several other wizard headers. The AC and time-function headers each define a private macro instead, PARVEL_AC_SHEET_SERIALIZE and PARVEL_TF_SHEET_SERIALIZE, with a plain declaration as the non-clang fallback.

I move that pattern into one shared header, framework/sheet_serialize.h, as PARVEL_SHEET_SERIALIZE, and use it here and in every other place. A macro is needed because _Pragma must sit inline at the declaration. The emitted declaration has to stay exactly the same, override included, so the class layout and overriding behaviour do not change. The private macros go away, and each header includes the shared one. The check is that the build succeeds on clang with -Woverloaded-virtual enabled and no new warnings, and also succeeds on non-clang compilers.